The moonfold command prints every text of a date, but it stops at the moon's phase and gives none of the almanac page's daily items. Users reading a traditional almanac also want the day's 建除 duty officer, the 值神 with 黄道/黑道, the 星宿 mansion, the 冲煞 clash, the 彭祖百忌 sayings, the 喜神/财神 directions and the day's 吉时 hours.

Today the test that prints every text of a date expects the output to end with MOONPHASE 蛾眉月. That is because the table of text kinds ends there too. I mean to add seven day-period kinds after it: DUTY, DAYGOD, MANSION, CLASH, PENGZU, DIRECTIONS and LUCKYHOURS. Each gets its own text function and new script names for the duty officers, the twelve gods, the mansions, the Pengzu sayings, directions and quarters, with labels for headings such as 黄道, 冲 and 煞. The test date's known-text table gains the matching rows, so this test's expected output has to list the seven new lines in that same order.

The edge case on this date is that 立冬 falls at 20:42, so PILLARS has to account for the hour. The almanac items, however, treat a 节 day as wholly in the new month, which is why the duty officer is 开. The expected strings pin down that formatting: parentheses around 黑道 and the clash's pillar, a space between the two Pengzu sayings, and the lucky hours separated by spaces. Broader correctness probably belongs to a separate test, one that checks the sampled days against the second engine's reference file.